Pasting a large text into the lower "Message Contents" area freezes the window with no sign of progress and no way to stop it. The upper area already shows progress and can be cancelled. Every paste into either area should behave that way: by keyboard, by drag and drop, and by the middle button.

Right now createControls installs a paste runner only on rtfOriginal. It hands each paste to pasteWithProgress, which shows progress and lets Cancel take the paste back. rtfNew never gets a runner, so its own pastes run bare. The comment above pasteWithProgress also says it serves only the upper area. The simplest fix that matches the current pattern is to install the same runner on both rtfOriginal and rtfNew in one loop. That keeps the two areas from drifting apart again. pasteWithProgress needs no change beyond its comment, since it takes the paste as given and does not care which area that paste comes from.

The test should cover the lower area through Ctrl+V and cancel at the last report. It should then confirm that the content, the selection and the undo history are as they were before the paste. When the paste is not cancelled, the test should check that the last report reaches the total, and that the text is laid out by the time that report arrives.